The command-line tool can render songs and export MIDI, but it cannot render an accompaniment style. To hear or check a style as the piano plays it after Enter, one must use the instrument itself. A command is wanted that writes a style's playback to a WAV file, with an optional MIDI file.

Today main dispatches "ports", "render" and "export-midi", among others, and sends any unknown command to UsageError, so styles can only be heard on the live instrument. I am adding a render-style command that drives the accompaniment engine and the synthesiser offline. It takes a style number 0..71 or a name as 'styles' prints it, and writes a 44100 Hz stereo 16-bit WAV: N bars (4 by default) at BPM (100 by default), then up to 2 s of tail so the last strokes ring out. The tempo clock has to follow the rendered sample count, not the wall clock, or faster-than-realtime rendering would drift.

The usage text needs a new entry, and main needs a branch calling RenderStyleCommand, which I still have to write. For --midi I should reuse the writer behind export-midi rather than a second SMF writer, so both files match. Tests should check style lookup by number and by quoted name, out-of-range numbers, bad --tempo or --bars values, the length of the WAV (bars plus at most 2 s), and that the MIDI output holds every message the accompaniment sends.